Two tests in the start-up test fixture, ASwapCutOffIsUndoneBeforeTheDataAreUsed and ARestoreCutOffAtTheSettingsFileStartsAgain, each repeat the same several lines. Those lines run a first start and capture the data directory it worked in. The duplication makes the tests longer and invites drift when the capture logic changes. The fixture should offer this as one shared step, and the tests should keep their current behaviour.

Both tests begin the same way today. They declare a QString, set inLoopAction to a lambda that reads globalText("CDATPFAD") into it and returns 0, call firstStart(), reset inLoopAction to nullptr, and then assert that the string is not empty before building on that directory. Since the fixture already owns firstStart and inLoopAction, the natural home for this sequence is a small fixture member that returns the captured path. Each test can then hold it in a const local. The lambda captures by reference a local that lives through the call, and inLoopAction is cleared before the member returns, so no dangling capture survives into later steps.

I keep the ASSERT_FALSE(data.isEmpty()) in each test rather than moving it into the member. A gtest ASSERT inside a non-void function would not compile cleanly, and the check belongs to the test anyway. The member should document that an empty result means the start did not reach the loop. That is the case the assertion guards, since the string is only filled when the loop action runs. Behaviour must stay identical: the same calls happen in the same order, so the existing assertions in both tests still cover what they did before. No new test is needed. Other tests that might repeat the pattern are worth a quick look.